When something fails deep inside the program, such as running out of memory, being unable to create a thread or lock, or a library throwing, the exception escapes the entry point and the process dies through std::terminate. The user gets no useful message. Instead, the program should print a short fatal-error line to the error stream and exit with status 1.

Today velto_main does all the work directly: it parses the command line, runs the benchmark or shows the fish, prints the report, and returns 0 or 1. Nothing catches exceptions. A std::bad_alloc from the parser or a printout, a std::system_error from thread creation, or anything else thrown below escapes to main and ends in std::terminate. I'll move the current body into a run_invocation function in an anonymous namespace. velto_main then becomes a thin try/catch around it. It catches bad_alloc first so the message can say "out of memory" without relying on what() from an allocator that may be exhausted. Next it catches std::exception and uses what(), and catch(...) reports "unknown error". Every path returns 1.

The message writer itself must not throw. fmt::format allocates and the stream may be broken, so write_fatal_error is noexcept and swallows any failure. It lives in the header so it is declared and documented. The test should drive both the run and the fish paths through injected services that throw bad_alloc, system_error, length_error and a plain int. For each case it checks exit status 1, the expected prefix on err, and the "; aborting" ending.